The block operations (erase, cut, lay, flip, erase-all, laying a floating block), the area fills and the brush strokes each write Cells in their own way. Some draw tiles at once, some draw the Preview and mark Canvas rows for later, and each returns a different shape of result: a list of positions, an AreaOutcome of Picture indices with bounds, or an ActionOutcome. The span helpers and the Cell position type are also spread across headers. I want every Cell-writing path to write, draw and record history through one shared mechanism, and to report what it wrote in one common form. That keeps redraw and undo behaviour consistent, and lets the window repaint the same way whatever wrote the Cells.

Today the block header declares EraseCells, CutBlock, LayBlock, FlipCells, EraseAll and LayFloating, and each returns a std::vector<CellPos> of the Cells that changed (CutBlock's held in a CutOutcome). The comment says each one draws a Cell from its own colours: the Preview now, and its Canvas row when next shown, as undo does. The area header has LaySteps, which draws every tile now through StoreCell, and LayStepsLater, which writes through WriteCell and marks rows. Both return an AreaOutcome with row*81+column indices and a bounds rectangle. The painting side returns ActionOutcome with its own stored list. So there are three result types and two or three drawing strategies, all doing the same job.

The cause is plain duplication. Each operation repeats "write five values, skip equal ones, record the old value in the open step, draw or defer". I'd put that in one CellWriter and have it return a Written that carries the stored Cells, so every caller gets the same result. Then the block operations return Written. CutOutcome holds a Written as its changed field. LaySteps takes a Drawing mode, BySize by default, instead of being split into two functions, and it no longer needs the selector Ramp because Preview pixels now come from each Cell's own colours. ActionOutcome derives from Written and adds only coordinatesText. WriteCell goes away, since the writer covers it.

CellPos is declared in tools.h and CellSpan's helpers (WidthOf, HeightOf, IsEmpty, Contains, ClipToPicture) live in the block header. Both move into a model-level cell_span header, so the writer and the area code can use them without pulling in tools or each other. BlockImage leaves this header, and so does the image include. The window draws floating blocks somewhere; I still need to look at where that function ends up and update its callers.

One option is to keep vectors and convert at the edges. But then the "draw now or later" choice would still be scattered, and the bounds that AreaOutcome gave the window would be lost for the block operations. A single Written type makes repaint uniform. Letting the writer choose by size keeps a small erase cheap to draw at once, and it keeps EraseAll or a whole-picture fill from drawing 80,000 tiles.

Edge cases. A value written over an equal one must still not count as a write. LayFloating must still leave out a Cell that ends as it was, even though it erases and then lays. LayBlock must still cut whatever falls outside the visible picture with no wrap. EraseAll must still reach hidden column 80 and row 1000, while ClipToPicture keeps other spans inside the visible area. Each Cell should be listed once in Written. Calls made while a step is open must join that step and leave it open.

The existing tests mostly just read .stored. The shared fixture's expectDrawnFromThePicture becomes a test::DrawnFromThePicture helper so the area tests can reuse it. The tests should pin down several things. Changed Cells equal the picture differences. Each operation is one undo step. After the operation, after undo and after redo, the Preview and the affected Canvas rows match a fresh drawing, whichever Drawing mode the writer picked.